The CLI kill tests for backup/restore and for password change each carry their own copy of the same scaffolding. Each has a helper that copies a folder tree, a block that fills the blob store with megabytes of random data, and a hand-written sequence that starts tovik-cli, waits, kills it and records whether it was still running. The copies have already begun to drift: one sets a blob name and the other does not. I want one shared version that both suites use, so the kill tests stay consistent and new suites can reuse it.

Today this backup suite defines `copyTree` in an anonymous namespace, removing the target and shelling out to `cp -a`. The passwd suite has a byte-for-byte twin. In `prepareKillFixture`, a scoped block opens an `engine::Session` with `Password_Tablas()`, opens `kBdBlobs` and inserts 24 rows of 1 MiB random blobs, with a `QVERIFY` on every step. The passwd `prepare` does the same with `kBlobCount` rows, but it omits `sNombre`. In `killedRestoreNeverMixesTables`, a raw `QProcess` is started on `TOVIK_CLI_PATH` with `--password-stdin`. The test closes stdin, sleeps `restoreMs * percent / 100`, samples `state() == Running`, then kills the process and waits for it.

The problem is duplication, not behaviour. Three pieces of test machinery exist twice, and they already differ. Any fix to the kill timing, or any new column the blob store requires, would have to be made in both places.

The blob fill fits best next to the data-layer fixtures, in `data_fixture.h`. That header already holds the shared table helpers and can take the engine, session, catalogue and `QRandomGenerator` includes. Because of that, both CLI suites can stop including `engine/database.h`, `engine/session.h`, `engine/table.h`, `QRandomGenerator` and `QThread` directly. `addRandomBlobs(folder, count)` returns a bool rather than asserting inside, because `QVERIFY` only works in a function that returns void. The cost is that a failure no longer says which step broke. I accept that, since a fill failure here means the fixture is broken anyway. The helper always sets `sNombre`, so the passwd suite gains that column. That should be harmless, but it is worth a glance. `copyTree` moves into the test namespace so that `using test::copyTree` works in both suites. The exact header it lands in still needs deciding.

For the kill sequence, I want `killedCliProcess(args, input, delayMs)` to return a small `KilledRun` holding `started` and `wasRunning`. The suite then asserts `restore.started`, where it used to assert `waitForStarted()`, and reports `restore.wasRunning` in the `qInfo` line. I am dropping `--password-stdin` from the call site on the assumption that the helper prepends it, because both suites always pass it. Restore sends empty input. Passwd sends `kChangeInput`, and it also has a mode that waits for a trigger file instead of sleeping. So the helper, or a variant of it, probably has to cover that file-watch loop, including stopping if the process ends first. I need to check that before touching the passwd side.

Edge cases: the process may finish before the delay ends. The kill is then a no-op and `wasRunning` is false. That outcome is exactly what the log line distinguishes, so the helper must sample the state before it kills. It must also always wait for the process to finish, so no zombie process or open handle outlasts the test. The random fill still has to write whole `quint32` words over a buffer whose size is a multiple of four, which 1 MiB satisfies.

No new assertions are needed. The existing checks are that after the next `list` the folder snapshot equals either the `before` or the `atBackup` snapshot, and that `.restore` is gone. These must behave the same across the percent rows. The passwd suite's rows count per password must also still come out right. Running both suites under the shared helpers, and seeing the same spread of "while running" and "after the end" log lines as before, is what shows the refactor kept the timing intact.